Layouts that use the skinned track bar, scroll track bar, scroll bar, list box, check list box, edit or memo controls cannot be loaded today, because the layout loader does not recognise those class names. These controls should be registered so that forms using them load like the existing skinned controls.

The skin registration list today covers the form, buttons, check and radio boxes, group box, tree and list views, image panel, tool bar and main menu. It does not cover the newer controls TzynTrackBar, TzynScrollTrackBar, TzynScrollBar, TzynListBox, TzynCheckListBox, TzynEdit and TzynMemo. So TLayoutLoader::isClassRegistered reports them as unknown, and a layout that names them probably fails or is refused. The fix that matches the existing pattern is one skinClass<T>("Name") entry per new control in skinClasses(), plus its header include. I prefer that to any special-casing in the loader, because every skinned control is already registered this way.

The registration test should pin this down. It loops over the class names and checks isClassRegistered for each one, with refused still expected to be empty. I'm adding the seven new names to that loop so that dropping any one of them from the registration list fails the test by name.